A player can't pause a wave, and game volume can't be adjusted or muted in play. The volumes should start from remembered settings, and changes should be saved. The high-score table's file is fixed, so tests and tools can't point it elsewhere. A pause should freeze the game completely and resume exactly where it left off. Volumes should show on every frame.

Today this globals file holds the game's shared state: the star field, the particles, the score table, the sound handles and the state machine, with `stateMachine` the only flow object. Nothing owns a pause or a volume setting. The high-score file name is probably baked in through `HIGHSCORE_FILE_NAME` wherever the table is read and written. I'll add two owned globals next to `stateMachine`, `pauseControl` and `volumeControl`, declared in the globals header with forward declarations. I'll also add `scoreFile`, defaulting to `HIGHSCORE_FILE_NAME`, which start-up overwrites from `StartupOptions::scoresFile`.

Keeping the controls as globals lets the per-frame overlay callback reach them no matter which state drew the frame. Start-up creates them before the state machine. Shutdown clears the overlay and resets them first. The code that reads and writes the score table still needs a look so it uses `scoreFile` instead of the constant. A test should play a seeded autopilot run with a pause inserted and without one. Once the pause has been skipped over, the body hash, score, ship state, particles, stars and clock must match the unpaused run at every frame.